Each widget display test file (button, check box, option box, scroll bar, and probably others) carries the same hand-written fixture: it resets the application state, asserts that the shown form is viewable and that the input driver is connected, and declares its own form-window and pump helpers plus surface and input members. The files are drifting apart and are tedious to read. I want these suites to share one common fixture, with the same coverage expressed in fewer, more compact tests, so new widget tests start from the shared setup.

Today the button display test fixture derives straight from the testing framework's base class. Its SetUp calls Application::ResetState, clears commandSenders, and asserts surface.Viewable() and input.Connected(). It also declares FormWindow, Pump (which dispatches pending events to the form), a ShownForm surface and an InputDriver input. The check box, option box and scroll bar suites repeat that block almost word for word, each including the application, event pump, input driver and shown form headers. That duplication is the cause of the problem: every suite has to be kept in step by hand, and each file spends a screenful on plumbing before its first test.

I plan to move that plumbing into one shared fixture in the test support code and have the button fixture derive from it. The button suite then needs no SetUp override at all, and its four helper includes become a single support include. The other suites that still do their own setup (sizing the widget, installing handlers) call the base SetUp first and then continue. A helper function per suite would be the other option, but it would still leave each file declaring its own members and helpers, so a base fixture is the better fit. One thing still needs a look: the old button SetUp cleared commandSenders, and nothing in the button fixture does so now. The click test expects commandSenders to hold exactly the one button after its first click. I have to make sure the list is empty at the start of each test, either in the shared fixture or wherever the recording command is defined, before I rely on that test.

With the boilerplate gone, I also want the tests themselves to say less. Two small helpers do most of that. ExpectBevel checks the top, left, right and bottom edge pixels against a top-left colour and a bottom-right colour, so the raised state and the pressed state each take one call. Caption finds the black ink inside the bevel. The raised-face test folds into the pressed-face test. Caption centring and the picture layouts become one test. The click test and the press-inside, release-outside test become one as well, so the second half now expects commandSenders to still hold only the first click's entry rather than to be empty. A kRed constant replaces the repeated 0xFF0000. The disabled caption colour is used just once, so it becomes a literal.

Some edge cases must survive the folding. The dark edges are still drawn last, so the top-right corner stays black, and nothing is painted beyond w x h. A focused button still shows the dashed focus rectangle, and it disappears once the button is pressed. A disabled button draws grey ink and no black caption, ignores mouse and Return, and receives no real click. A command that deletes its own button must not crash. The picture-alone case keeps its horizontal centring check, and hiding the content still leaves no red.

The other suites follow the same pattern. Their free recording functions become lambdas passed straight to SetCommand, SetOnMouseUp, SetOnKeyDown or SetScrollHandler. Their vector types get short aliases, and their repeated finder calls become small helpers such as Block() or ClickCaption().

The tests should still pin down the same behaviour: bevel colours in both states, the focus dashes, caption and picture placement with the six-pixel edges, erasing on move, the command firing exactly once per click and never for a release outside, and Return firing once on release. The rewrite should change how the tests are organised, not what they cover.